POCSAG telegrams in the tab-separated format carry a sub-address (the function bits) in the field after the address. Today the parser drops it, so consumers only get the address and text. They cannot tell which function or tone a page was sent with. That value should reach the sink with each POCSAG message.

Right now parseTabTelegram checks that fields.size() is greater than TabField::PocsagText (index 3). It then calls sink.handlePocsag with the trimmed address from field 1, the trimmed text from field 3 and the record. Field 2 sits between them and is never read. So the sub-address is lost even though the length check already guarantees it is there. Because index 3 must exist, reading index 2 needs no extra bounds check. I'll add a named TabField constant for it, next to the others, instead of a bare index, and trim it the same way the other fields are trimmed.

The POCSAG message type the sink receives has to gain a sub-address member. I'm putting it last in the brace initializer. Existing initializers elsewhere, probably tests, may still compile if the new member is defaulted, but that needs a look. The sink implementations may also want to use it. A test should feed a tab POCSAG line with a distinct sub-address and padded spaces. It should assert the trimmed value arrives. It should also check that a line with too few fields is still dropped.